Which window looks active, and which one Control+W closes, should depend on which window has the keyboard, not on which one is in front. Today a window can be raised without taking the keyboard, for example a picture window opened from an editor's list, which keeps the keyboard. Such a window should still look inactive, and Control+W should close the editor instead. Clicking a window should give it the keyboard even if nothing inside it accepts keys. When a message box or a pop-up menu closes, the keyboard should return to the window it was opened over.

Right now the window stack and the keyboard can disagree. A window can be raised to the front while focus stays in another window's child. That is exactly what happens when an editor's list opens a bitmap window and keeps the keyboard. Title-bar drawing, the Control+W handler and the code that restores focus after a modal box or a menu probably all ask which window is first under the root. They should ask which top-level window holds the focus widget. The result is an active-looking window that cannot be typed into, and Control+W closing something the user is not working in.

I want a single notion of the keyboard window: the top-level ancestor of the focus widget. Title bars, Control+W and focus restoration should all use it. I could instead raise a window whenever it gets focus, or move the focus whenever a window is raised. Either would break the editor case, where the picture belongs in front and the keyboard belongs in the list. The two things need to stay separate. Clicking a window with no focusable content still has to make it the keyboard window, so the click should fall back to focusing the window itself. Otherwise the window could never become active and Control+W could never reach it.

Message boxes and menus need care. A message box takes the keyboard while it is open. When it closes, focus should return to whatever held it before, here the editor's list. It should not go to whichever window sits in front, because that one may never have had the keyboard. A menu takes focus while it is up, but it should not count as the keyboard window. The window it was opened from should keep its active title bar, so the menu has to be left out of the top-level lookup. After Control+W closes the keyboard window, focus should pass to the next window, which then becomes the keyboard window.

The test should cover all of this. A raised window without the keyboard is first under the root but is not the keyboard window. Clicking it makes the window itself the focus. Control+W closes it, and the keyboard goes back to the list. A second window raised without the keyboard stays passive while a message box and then a menu return the keyboard to the list, and the menu leaves the editor as the keyboard window. A final Control+W closes the editor, not the front window, and leaves the remaining window as the keyboard window.